The dialogs that run a long picture operation, such as resample or rotate, let a click slip through while the work runs. That click can start a second run or close the dialog halfway through, and an exception can leave the hourglass cursor, the progress panel or disabled buttons behind. The dialog should stay busy and locked for the whole run. It should always recover afterwards, and it should close only with a finished picture, or cancelled if Cancel was pressed.

The header already exposes a shared progress panel through HideProgressPanel, ProgressPanel, ProgressPanelBar and ProgressPanelUsers. Each dialog probably sets up the hourglass, shows the panel and tidies up by hand around its effect loop. Because EffectProgress lets messages through, a button click during the pass can re-enter the handler or set the modal result while the picture is only half made. If the effect throws, the manual cleanup is skipped. I want one RAII guard, EffectRun, taking the form, a caption and an initializer_list of buttons. The constructor sets the cursor, shows a 200 x 100 panel, stores each button's enabled state in a vector of pairs and then disables it, and keeps the modal result at None. The destructor undoes all of that, including during unwinding. Restoring the saved states rather than re-enabling everything keeps buttons that were already disabled that way.

Ending the dialog moves to EndEffectDialog, called only after success, and it lets a Cancel that arrived during the run win over the given result. Copying is deleted. The dialog implementations still need to switch over. Tests should cover button restore after a thrown effect, a Cancel taking precedence, and the result staying None during a run.